The item display panel's colour picking feels out of place. Clicking a colour rectangle opens a separate tool window using Qt's stock colour dialog, positioned in screen coordinates beside the rectangle, and it simply pops in and out. The rectangles show their colour only through a stylesheet background. The Apply/Reset row is squeezed into the right-hand caption grid, where translated captions can run out of room.

The picker should sit over the panel beside the clicked rectangle, stay inside the panel, use the application's own look and fade in and out. The rectangles should clearly show their colour. The Apply row should span the full panel width below both halves.

Today TItemDisplayPanel builds a QColorDialog as a child and turns it into a Qt::Tool window with NoButtons and DontUseNativeDialog. RectClicked maps the rectangle's right edge to global coordinates, moves the dialog so it is vertically centred on that point (clamped only at y ≥ 0), then shows and raises it. ClosePicker and hideEvent both just hide it. Because it is a top-level tool window, it ignores the panel's style lookup and can land anywhere on screen, including off the right edge. It also cannot animate. That mismatch is what I want to remove.

The other editors are moving to a project colour panel, TColorPanel, instead of QColorDialog; the camera form, for example, now opens one beside its swatch. I will use the same class here. It emits currentColorChanged, so the existing handler keeps its FSettingPicker and FHeldRect guards and its forced-opaque alpha unchanged. It also keeps setCurrentColor, which RectClicked already calls. As a plain child widget it lies over the panel, so positioning switches from mapToGlobal to mapTo(this, …). I clamp x between 0 and width() minus the picker width, and y the same way against height(), with max(0, …) so a picker larger than the panel pins to the top-left instead of producing an inverted range. The fire family's panel is laid out differently, so its picker sits 20 pixels higher. Opening uses FadeIn and ClosePicker uses FadeOut.

hideEvent is an edge case. If it still went through ClosePicker, a fade-out would be running on a widget that is already being hidden, and the picker could show again when the panel returns. So hideEvent clears FPickerOpen and hides the picker directly, with no animation. The FPickerOpen flag should stay consistent either way.

For the rectangles, a stylesheet background alone does not reliably show up once the theme styles QPushButton. SetRectColor will also paint a filled pixmap, the button size minus 4 in each direction and at least 1×1, and set it as the icon with a matching icon size. The stylesheet gains padding: 0 so the swatch fills the frame. One catch: the swatch size comes from rect->size() at call time. If SetRectColor runs before layout, the icon will be tiny. I need to check where it is first called, and possibly re-apply it on resize.

For the layout, the panel's top-level layout becomes a QVBoxLayout. The existing left/right QHBoxLayout nests inside it, and the buttons row is added to that column instead of being a spanning row in the right grid. That gives Apply and Reset the full panel width in every language. The includes change with this: QColorDialog goes, and the colour panel header and QPixmap come in.

Tests should cover these points. Clicking a rectangle near the panel's bottom-right keeps the picker fully inside the panel. The fire family's picker sits 20 pixels higher than the other families' when nothing is clamped. Changing the colour while FSettingPicker is set has no effect, while a user change writes an opaque ARGB to the held rectangle. Hiding the panel leaves the picker hidden and FPickerOpen false. SetRectColor stores the argb property and sets a non-null icon.